The drive list truncates each entry to fit a fixed-width text, so an unusable drive or image often loses the end of its explanation (for example, "the image is empty" disappears after a long file name). Callers need a way to get the complete reason an entry can't be used, so users can tell what to fix.

Right now GetDevices and the device texts only carry a display string per entry, cut to the entry's width. The engine already keeps a full `reason` on each `DriveEntry`, but nothing exposes it. I'll add an exported call that takes a drive letter and a caller buffer. It asks `EngineState` to look the letter up under the shared lock. An unknown letter gives `kNoDevice`, and a usable drive gives an empty reason.

The buffer convention is the usual size-query one. `*units` is the room on input and the needed size including the terminator on output. The result is `kTooLarge` when the reason doesn't fit, and `CopyText` writes as much as fits. A null `text` is allowed only with `*units` of zero. A null `units` or a negative count is `kInvalidArgument`. Tests should cover a long reason, a truncated copy, a size query, a usable drive, a missing letter and bad arguments.